The compressor page and the output page share one way of turning a slider move into the four compressor values, and both round the stored attack and release times to whole milliseconds. On the compressor page this is wrong: moving any slider there quietly rewrites a stored time such as 10.4 ms and sends the altered value. The compressor page should keep and send the times exactly as stored. The output page should go on rounding them. Separately, the channel and page buttons should show the template's own texts wherever the language file has no entry for them.

Today `CompWithSlider` applies the moved slider's value and then always runs both times through a lambda. It turns a non-finite time into 1 ms and rounds any other time with `std::lround`. The rounding was meant for the output page, where a time read back may sit just below a whole millisecond. But `CCompDlg::OnSlider` calls the same function. So on the compressor page, moving the ratio or threshold slider also snaps a stored 10.4 ms attack to 10 ms and a 99.6 ms release to 100 ms, and that changed block goes out and is stored. The page changes values the user never touched.

The two callers want different behaviour. I could stop rounding inside the helper and have `CDialogOutput::OnCompSlider` round afterwards. That would put the non-finite handling in two places, and it would leave the shared contract murkier. I prefer to give `CompWithSlider` an explicit `wholeMs` flag. The output page passes true and the compressor page passes false. Inside, one `time` lambda still maps a non-finite time to 1 ms either way, and it rounds only when asked. I'll update the header comment to say this. Any other callers of `CompWithSlider` still need a look so they get the right flag. They probably mean the output-page behaviour if they exist.

There are edge cases. A slider for attack or release sets its own value from `pos`, which is already whole, so the flag only matters for the time that is not being moved. NaN or infinity must still become 1 ms on both pages, so a bad slot never goes out. Threshold and ratio are not affected by the flag.

The old test sent a block from each page and compared them. It can no longer hold, because the pages now deliberately differ when a stored time is not whole. I'll replace it with a test that first stores {-20, 2, 10.4, 99.6} for channel 1. On the output page it moves the ratio slider from 29 to 30 and expects a block of -20, 3.0, 10, 100. It then stores the same values again, opens the compressor page on channel 1 and makes the same move. There it expects -20, 3.0, 10.4, 99.6, and it checks that the attack and release slots still read 10.4 and 99.6. Using the ratio slider rather than attack keeps the moved value whole on both pages, so the only difference is the untouched times.

The other part concerns `CChannelButtonRow`. The channel and page buttons are created with no text of their own. So where the language file has no entry, they show nothing instead of the template's captions. I'll give each channel button "通道N" and each page button its template caption when it is built. A language entry can still override these later. The existing test for language switching is the natural place to check this. Fresh in English, the page's own captions ("Main", "Top") stay. The channel buttons 1077 and 1079 fall back to "通道6" and "通道8", and button 1073 reads "Location". After switching to language 0 and `ReloadTexts`, 1073 follows the language file to "声道定位".

To read button captions generically, the test needs `QAbstractButton`. I'll include it and use a small lambda to fetch a control's text by id. That keeps the assertions short and leaves the existing list-name and selection checks untouched.